Reading an INI file gets slow as the file grows: every section or key lookup re-decodes and re-parses every line. Lookups should be fast. Behaviour must not change: names compare case-insensitively, the first section of a name wins, and Reload drops unsaved edits.

Today FindSection walks all of lines_, calling Decode and Classify on each line and Fold on each section header. FindKey first calls SectionEnd, which parses again, then scans once more, and ReadString classifies the found line a third time. I will classify each line once, when it is built. Each Line will keep its kind, its folded name and, for key lines, its value. A map from folded section name to header line, plus an ordered list of first headers, will answer FindSection directly and can feed ReadSections.

I will not index keys too. Line numbers shift on every insert, so a key map would need constant upkeep, while scanning cached kinds inside one section is cheap. The index must be rebuilt at the start of Load, so a missing file leaves no stale entries. It must also be rebuilt after any write path inserts or removes lines, and every write path still needs checking for this. A test should cover duplicate sections "[A]" and "[a]" resolving to the first, and Reload forgetting both a pending write and a deleted file.